The engine ignores "go mate N": a GUI asking it to look for a mate in N moves gets an ordinary search back. The engine should read that request and stop once it has proven a mate within N moves. This lets mate-finding tools drive it as UCI expects.

At present limits_from_go_extended builds the base limits from limits_from_go, sets ponder from the "ponder" token, and then works out the clock with the move overhead. The "mate" keyword is never read, so the search has no way to know a mate bound was asked for. SearchLimits gets a mate field, a uint8_t where 0 means no mate search. I parse it here with keyword_value, the way the other keywords are read.

The edge cases come from the field's width. "mate 0", or a missing value, must leave the field at 0, so I accept only values above zero. Large values would wrap when narrowed to uint8_t, so I clamp to 127 first. A mate beyond 127 moves is deeper than any search reaches, so the clamped value simply means a long search. The search still has to check limits.mate and stop once the proven mate is short enough; that needs a look. Tests should pin down "go mate 3" giving mate 3, "go mate 0" giving 0, and a very large N giving 127.